Saving settings from the conversion controls reports its outcome as a bare int compared against loose constants. Callers can mix it up with other integers or test it wrongly. The outcome should be a distinct typed result (unchanged, saved, save failed) that the compiler checks wherever it is used.

Right now CAppParameter::UpdateFromControls returns an int. It is kParametersUnchanged when no field changed. Otherwise it is kParametersSaved or kParametersSaveFailed, depending on whether Save() succeeds. CAppMain::TakeConversionControls passes that int along, also as int. Nothing stops a caller from comparing it with an unrelated number or treating it as a bool, and "unchanged" and "saved" could easily get muddled. A scoped enum, ParametersUpdate, with Unchanged, Saved and SaveFailed gives the three outcomes a type. It also blocks implicit conversion to int. That is why I prefer it over a plain enum or keeping the constants.

The comparison logic in UpdateFromControls stays as it is; only the return type and values change. The header declaring the method needs the enum, and CAppMain's header has to include convert/app_parameter.h to name it in TakeConversionControls. Every caller that switches on or compares the result still needs a look, because int comparisons will stop compiling. A test should check that each path returns the matching value: no change gives Unchanged, and a failed save gives SaveFailed.